In station mode the tool waits between terminals, and while a terminal is being probed, by running its own nested event loop. If anything asks the application to quit, every nested loop ends at once, so a wait or a probe can stop short. The run then goes on as if the time had elapsed or the terminal had answered. Waiting should end only when its time is up, when the station is stopped, or when the awaited terminal reply arrives. A stray quit must not cut it short.

Right now serve(ms) builds a QEventLoop, hooks a single-shot QTimer's timeout to quit, stores the loop in loop_ and calls exec(). stop() sets stopped_ and quits loop_. The probe's end lambda also quits loop_. The weak point is that QEventLoop::exec ends on any application-wide quit or exit, not only on my timer or my stop. When that happens, serve returns !stopped_, which is true, and the caller proceeds as if the full interval had passed. There is also only one loop_ pointer, so a second nested loop would overwrite the first.

Rather than keep nested loops and try to tell a real quit from a stray one, I drop them. serve will start the timer, clear a new woken_ flag, and spin QCoreApplication::processEvents with WaitForMoreEvents while it is not stopped, not woken and limit.isActive(). The single-shot timer firing both wakes the wait and makes isActive false. stop() shrinks to setting stopped_, and the probe's end sets woken_ instead of quitting. Swapping the QEventLoop include for QCoreApplication follows from that. The early return on stopped_ goes away because the loop condition covers it. For ms of zero or less, the timer starts at zero and the loop probably pumps once before it fires.

One thing to check is that woken_ is cleared when serve starts. A wake that arrives before serve runs would be lost, so callers probably need to rely on their own over flag, which the probe sets. A test should call QCoreApplication::quit during a station wait and confirm the wait still runs to its limit. It should also confirm that stop and a probe reply each end the wait promptly.